Saving a patch after renumbering modules does not give back the file that was read. The program rewrites every section in its own layout, so anything it does not model is lost or changed: lines of unknown sections, text before the header, out-of-range values, spacing and line ends. Today the user only gets a count of lines "not written back as they were read", with the first one quoted. A save should change nothing but the module numbers. The warnings should then name only what really changes: lines whose module numbers could not be read, so a renumbering leaves them pointing at the wrong modules, and any bytes after a NUL byte. Patches in the synthesizer editor's older layout should be refused with a clear message that says how to bring them up to date.

Right now `ReadPatchFile` takes a `CompareWithSave` flag and passes it to `LoadFromFile`, so the loaded patch can report which lines a save would not reproduce. `UnsavedLinesMessage` turns that into "N lines of ... are not written back as they were read; the first is line X", quoting the first one. That report exists because saving goes through `SaveToStrings`, which writes every section in a fixed order from the parsed objects. Whatever the parser dropped or normalised is gone after a renumber-and-save round trip. The message is an apology for that loss. It does not fix anything.

I can see two ways out. One is to make every section's writer reproduce its input exactly, including unknown sections, stray text, out-of-range values and whitespace. That spreads round-trip logic across every section class and will never be complete. The other is the one the patch header now describes. `TPatchDef` keeps the text it was read from, and a save writes that text unchanged except at the places that name module numbers. To make that work, each section that can be renumbered also reports where its objects hold module fields, as a `TSectionFields` carrying a line word and an area. That is far less code per section, and "nothing else changed" holds by construction. `SaveToStrings` stays in use for a patch that was never read.

With that in place, the old "unsaved lines" idea stops meaning anything. Only two things can still differ after a save. The first is lines whose module number token is not a number: the renumbering cannot follow them, so they keep numbers that now name other modules. The second is the bytes after a NUL byte, which were never read. So `TUnsavedLines` gives way to `TSaveLosses`, which holds a list of `TUnfollowedLines` (line word, area or -1, count) and a `NulAt` offset. The flag on `ReadPatchFile` goes away, and callers that passed it, or that used `UnsavedLinesMessage`, probably need a look. I replace that message with two. The first is for saving: "Saving "x" changes more than module numbers: ...". The second is for a patch just read: the lines a renumbering would leave as they are.

Getting the wording right takes some care. The list reads like "2 cable lines of the poly area and 1 knob map line". Items are joined with ", " and the last one with " and ". The "of the ... area" phrase is left out when `Area` is -1, which means a map of the whole patch. The verb is singular ("holds", "keeps") only when there is exactly one entry and its count is 1. `LineWord` is a `string_view`, so I format it with `%.*s` rather than assuming it ends in a NUL. When there is a NUL loss but no unfollowed lines, the NUL clause comes straight after the colon with no "; " in front. I also hoist the quoted, escaped file name into one local, since four messages now use it.

Keeping the source text makes a file in the editor's older layout a problem, because its lines would be written back in a layout the rest of the program does not handle. I check `OlderLayout()` before `LooksLikePatch()`. Such a file would otherwise probably be reported as "not a patch", which is misleading. The message tells the user to open and save the file once in the synthesizer's editor. Separately, the control map under the header that earlier Permuto versions wrote has to stay readable, so `PatchSectionNames` gains that name.

Tests should fix the exact message texts for these cases: one unfollowed line, several entries across areas, a whole-patch map with no area phrase, NUL only, and both together. They should check that the messages are empty when nothing is lost. They should also cover `ReadPatchFile` on an empty file, on a file with no line after the version line, on an older-layout file, and on a file with no patch section. Finally, a round trip of a file with unusual spacing and an unknown section should come back byte-identical apart from the renumbered module numbers.